The round-half-away-from-zero path in the `apply` rounding helper handles positive and negative inputs separately, with two comparisons and a nested selection. I want it reduced to a single comparison that treats both signs alike. Results must not change, including NaN, infinities, signed zeros and values just below one half.

Today the Round branch of `apply` takes `trunc_of(x)`, forms the signed remainder `x - t`, and picks a step of +1, -1 or 0 by comparing against 0.5 and -0.5. It then returns `copysign_of(t + step, x)`. That is correct, but the negative case is just a mirror of the positive one. Rounding half away from zero is symmetric in magnitude, and the final `copysign_of` already restores the sign. So I'll add an `abs_of` helper next to `copysign_of`, using `__builtin_fabsf` or `__builtin_fabs` by `sizeof(T)`. I'll take `a = abs_of(x)`, truncate that, and compare `a - t` against 0.5 alone, giving a step of 1 or 0. I keep the remainder-based test rather than something like truncating `a + 0.5`, because `a - t` is exact while the addition can round a value just under one half up.

Edge cases to check. An infinity gives NaN for `a - t`, the compare fails, and it stays infinite. A NaN stays NaN. -0.4 becomes +0 before `copysign_of` gives -0.0. Large magnitudes have no fractional part, so `t + 1` is only reached where it is exact. Tests should pin ±0.5, ±1.5, ±0.4 (signed zero), the largest float and double just below 0.5, ±infinity, NaN, and huge integral values, for both float and double. I'll reword the comment above `apply` to match.